The speaker measurement window keeps its own side list of which fields come from and go back to the design state, and it hand-codes the filling on activation and the storing on Exit. Other windows are moving to declaring this in their field tables, and the driver library is moving the same way. This window should match them. Its fields should say what they show and when they are stored. The driver library should learn the window's driver values (name, Re, Fs, Vas, Qes, Qms, Qts) from that table. A successful Calculate should let listeners know that new results exist.

Today the window keeps a separate array, kStoredInputs, next to kFields. It pairs seven field names (szRdct, szFrt, szIfr, szFlt, szFht, szVtbt, szFrtbt) with float members of DesignState. The constructor walks that array and calls showsStoredValue for each entry, and does the same for szWoofTest with measDriverName. Form_Activate walks it again: it refills the name with the trimmed stored name, and refills each number only when the stored value is above 0. btnExit_Click walks it a third time, writing numberIn of each field back into the state along with the name's raw text. So the same mapping sits in three places, and nothing ties it to the field table the rest of the window is built from.

The driver library is wired with attachDriverLibrary(this, driverFieldsIn(kFields, "Command2")). That passes a list picked from the table plus the name of the calculate button. The other windows are dropping that argument in favour of a plain attachDriverLibrary(this), with the window handing over its table through a fieldTable() accessor and each field naming its driver part. To keep the call the same everywhere, this window needs the same shape.

I'll fold the mapping into kFields itself. The name field gets shows(&DesignState::measDriverName, Shown::Trimmed, kOnExit). Each of the seven measurements gets the same treatment through a small measured() helper that applies Shown::WithBlank and kOnExit, so the seven entries don't each repeat those two arguments. Driver parts go only on the fields that really are driver parameters: name, re and fs among the inputs, and vas, qes, qms and qts on the results. Zmax, f1, f2 and the test box values are measurement inputs, not driver data, so they get no part. Then kStoredInputs goes away. Form_Activate calls fillFields() and btnExit_Click calls storeFields(Moment::Exit). Both of those probably come from the shared base and read the table. The extra argument this window passes today would be an alternative, but that keeps a second list alive, which is exactly what I want gone.

Dropping "Command2" means the library no longer knows which button computes the results. So Command2_Click emits calculated(), but only when result.q or result.vas came back. That way a failed calculation doesn't announce empty results. I still need to check how the library connects to that signal.

There are edge cases to watch. The old activation rule skipped values at or below 0 so the field kept what it held. I'm relying on Shown::WithBlank to express that same rule, and I'll keep the comment above fillFields(). I still need to check that WithBlank leaves a zero field untouched rather than blanking it. The old Exit stored the name's untrimmed text, so I should confirm what storing a Trimmed entry writes. The stores also sit inside the branch where Q was computed, so storeFields(Moment::Exit) must stay inside it. Finally, removing the explicit showsStoredValue calls assumes the table-driven path registers the same stored-value display.

Tests should cover several points. Opening the window fills each of the eight fields from the state, and a zero measurement leaves its field as it was. Exit after a good calculation writes all seven floats and the name. Exit without a Q result writes nothing. The library sees exactly the seven tagged fields. And calculated fires when Q or Vas is produced, but not when neither is.